When a whole site's staff (thousands of persons) are moved to another department, the move dialog only shows a wait cursor. The window freezes and no progress appears until the move ends. The window should keep answering while the move runs, with its progress bar advancing. The dialog's buttons and department tree should stay held so nobody starts a second action mid-move. The move must still apply to all persons at once or none.

Today TFrmSdept::S_OKClick sets an override wait cursor and calls MoveStaff synchronously, then restores the cursor. MoveStaff already batches persons per statement inside one transaction, but the event loop never runs meanwhile. For a large selection the window stops repainting and the bar stays still. I'll pass a step callback through MoveStaff to the per-statement hook in the transaction. It reports done/total, clamped with std::min, and the dialog uses it to drive the bar through a TBusyWork guard holding S_OK, S_Exit and cxTreeView1. After each statement the dialog calls ProcessMessages. Running in a worker thread would mean sharing the connection across threads, so pumping between statements is simpler.

The risk with pumping is re-entry. The controls must be disabled, and the window's other database runs held off while the transaction is open. Progress starts at 0 and is set to full at the end, so an empty or single-statement move still looks complete. A test should select over a thousand persons and sample on each event-loop pass. It should check that the bar moved strictly between 0 and the total, the busy flag was set and S_OK disabled. A second connection should still see zero moved rows mid-move, and all of them afterwards.